The directional light in the 3D renderer takes its direction from a hand-typed decimal for a normalised (1, −1, 1). The same decimal is set on the device light and on the view's light used for shading. The light direction should instead be derived from (1, −1, 1) by the project's own normalisation. Then the device, the view and the tests all agree on exactly the same vector, and nobody has to maintain a magic number.

Today SetupLighting builds the device light's direction, and the vector passed to m_view.SetLightDirection, from kLightComponent = 0.57735026f. It is a literal whose only justification is a comment saying it is normalised (1, −1, 1). If the normaliser the rest of the code uses rounds differently, the view's shading and the device light can drift from anything computed with it. The test also pins -0.57735 with a loose tolerance instead of the real value. I'll build a Vec3 of (1, −1, 1), run NormalizeXYZ on it in place, and copy its x, y, z into light.direction and pass the same Vec3 to the view. The constant and its comment then go away. Both consumers share one source, and the sign pattern (negative y) stays the same.

The test for lighting should normalise the same vector itself. It should check with EXPECT_FLOAT_EQ that the west-facing wall's lightScalar equals -light.x, so any mismatch between view and normaliser shows up exactly. I'll keep a looser 1e-3 check against -0.57735 as a sanity bound on the geometry.